The main window's BitBtn6 button does nothing today, because the two-port S-parameter calculator window is never created or wired up with the other tool windows. It should open that calculator like the other tool buttons open their windows. Like them, the calculator should start hidden. The startup tests should cover it so a regression is caught.

At the moment ApplicationWindows owns the settings, entry, constant-Q/VSWR, matching, console, about and calculator windows. Each is constructed with the state, canvas or prompter it needs and parented to main, and each is registered in the ToolWindows struct. There is no member for the two-port calculator (Tffscalc from sparams/two_port_window.h), so BitBtn6 has nothing to open. I'm adding a twoPortCalculator member built from state, hub, prompter and &main, and assigning tools.twoPortCalculator at the end of the constructor, in the same way as tools.calculator. Member initialisation follows declaration order, so I'm placing it after impedanceEntry and keeping the initialiser list in that order to avoid reorder warnings. The calculator saves into the same Spara file as the matching setup. The new spara writer merges its S keys, paraflag and impedance keys into the existing document rather than overwriting it, and a separate test covers that.

In the startup test, the loop that asserts every tool window exists and starts hidden needs tools.twoPortCalculator added. It should catch a null pointer if the registration is forgotten, and a window that shows itself early. The button table in ToolButtonsShowTheirWindows gets the pair BitBtn6 → windows.twoPortCalculator, so the test proves that clicking the button shows that specific window. I still need to check that the main window's button handler routes BitBtn6 through the tools entry.